When the show is held (for example, started paused), the F12 read-out does not name the picture size it is drawn at. On a screen that is not the show's own size, it should say the size, such as "800x600", whether the show is playing or held. Today the size is only set after frames that actually play, so held frames leave it stale or empty. The read-out should agree in both states, and a test should check both.

In Demo::runPass, the read-out's picture size is set at the end of a played frame. It calls keyPass_->setPictureSize with the picture's width and height, or zeros when the picture and the native picture are both the default Picture{} (the show at its own size on its own size of screen). drawHeld sets the show time on keyPass_ but never touches the picture size. A show that starts paused therefore only ever goes through drawHeld, and the title never gets the size. A resize while held would also go unreported.

The simplest fix is to move that block into a private helper, notePictureSize, declared next to drawHeld in the header. runPass calls it after stepDownAfterFrame, and drawHeld calls it after setShowTime. That keeps one definition of the "own size" rule. I could copy the three lines into drawHeld instead, but the two copies would drift. I don't want to move the call into the loop that dispatches between the two paths either, because the early returns such as endOfShow should stay untouched.

For the test, makeDemo needs the display size as parameters, defaulting to 640 and 480, so existing tests keep working. It builds the demo at 800x600. The test loops over held false and true: it starts the run, calls hold, posts an F12 KeyDown (key 123), and runs two passes, one to take the key and draw and one to see the result. It then checks that the title ends with " 800x600" and reports which state failed. I'm assuming 800x600 differs from the show's own size, so the read-out isn't blanked; that assumption probably needs a check against the test fixture's display.